The list of report statistics offers per-priority-class entries only for priority blocks. Servers, storages, terminators and assemblers can report per-class lines too, so their class statistics, including the new greatest time, should also be listed and selectable.

Today ReportStatistics adds a block's own columns and then stops unless the row has MinPrty. Only then does it build a template class row and ask ReportColumnsOf which columns a class line keeps. Per-class rows are now collected for any TProQueue with more than one class, which probably covers servers and storages. They are also collected from the time tallies of terminators and assemblers. None of these reach the class branch. I gate on the row's kind instead of on whether Classes is filled, because whether classes appear depends on a run. Batch covers more than assemblers, so for Batch I also require MeanTime.

The template also needs MaxTime, set only when the block itself has it, because terminators and assemblers now report Max time. The template still fixes MeanContent, MeanTime, SMeanTime and PreemptExits for every kind. Whether those suit terminator and assembler class lines still needs a look against ClassRows. Tests should check that a terminator gets class entries with Max time, and that a Batch row without a mean time gets none.